A function record for an extended E or M function stores its decoded Y operands in a vector it owns, so the record is not plain data. Records in the entity tables should stay plain data, and attribute-valued Y points must evaluate exactly as they do now.

Today DefineFunction resizes f.Values, a std::vector<TOperand> inside TFunction, and decodes each Y operand from FunctionValueTable into it. PointValue then evaluates f.Values[i] by reference. I plan to move the storage into ProcessorState as one vector of decoded operands per function number. TFunction then holds only a const pointer and a ValueCount. This keeps the record plain data without changing what EntityTable stores. Growing the outer vector to make room for a higher n moves the inner vectors. Moving a std::vector keeps its buffer, so pointers already held by lower-numbered functions stay valid. I should probably check that f is reset earlier in DefineFunction, so that other function types end with a null pointer and a count of zero.

There is one hazard. An attribute read for a point may redefine the same function. The assign call can then reallocate the buffer that the point's operand lives in. PointValue must copy the operand before evaluating it, and its bound check becomes k < f.ValueCount. Tests should cover an E function with attribute Y values, a function redefined from inside its own point attribute, and a lower function's values surviving the definition of a higher-numbered one.